When a second Ctrl-C, SIGTERM or SIGHUP ends the command-line program at once, the files still being written are left under their recovered names. They look complete even though they are cut short. Before the program dies, these files should be renamed to NAME.incomplete, the same way a file that fails during writing is handled on close.

Right now the CLI handler is installed with SA_RESETHAND. The first signal sets g_interrupted and asks the pass to stop. The second signal gets the default action, so the process dies with any OutputFile still open under its final name. OutputFile already sets a failed file aside in close(), but close() never runs in that case. The fix has to happen inside the signal handler. That means it cannot touch QString or heap state, so the handler needs a preallocated, async-signal-safe record of open files. A new OpenFileRegistry can hold it. In createAt, after dupping the folder descriptor, I register dirFd_ plus the native name and keep the slot in trackSlot_. In close(), once fd_ is closed, I release the slot and reset it to -1.

Registration only happens when dirFd_ >= 0, since the handler needs a live directory descriptor to rename relative to. Releasing a slot of -1 must be a no-op. The CLI drops SA_RESETHAND and calls setAsideAndDie(signal) when g_interrupted is already set. The header comment gets a note about this as well. A test should kill the process with a second signal while a file is open and check that only NAME.incomplete remains. It should also check that files closed earlier are untouched.